When the axis tests find that no axis separates a pair, the contact search that follows builds every edge-edge cross axis and its depth bounds again. That doubles work for every overlapping pair in a step. The contact search should be able to reuse what the tests already computed, and it must return the same contacts down to the bit.

Right now TestAxes, through AxisTests::AnySeparates, forms each normalised cross product of A's and B's edge lines and its plus/minus depth bounds. After that, GetCollisionPoints reaches SeparatingAxis, which takes each cross product again, checks its length against 0.001, normalises it and calls bound.Below once more. I want TestAxes to fill a record of those per-pair values when its verdict is kOverlapping. It holds axis, length, plus and minus, indexed with A's line major. An overload of GetCollisionPoints then hands that record to SeparatingAxis, and SeparatingAxis reads from it and does not recompute. The existing SeparatingAxis(A, B) keeps its signature by passing nullptr. Storing the values is better than caching Collision results, because the poses are the same and the values are plain numbers.

The record is only valid on kOverlapping, since the filling loop returns early when an axis separates. The test should therefore skip the other verdicts. One risk is a bound that differs from the one SeparatingAxis would compute, so that it disagrees with the tests' bound. Another is an axis normalised differently. The test has to pin down that the reused and fresh records match in size, and that every point's p and n match with SameBits.